Keyboard users cannot move around the book's screens. A page's words and its navigation buttons can only be reached by touch, and the home screen's buttons likewise. Tab and Shift+Tab should step a visible focus marker over what can be pressed, and Return should press it. On a page, the words should come first in reading order, then the visible buttons. This matters for users who cannot touch or click.

Today PageLayer builds its page in buildPage by reading the layout, building the bubble, binding the hotspots and then starting auto-play. The only keyboard handling is onPageKey, which handles keys such as kKeyRight by turning the page. Nothing tracks a focused target, so the word hotspots and the previous, play and home items are reachable only by touch. I am adding a FocusRing child to the layer and building it in a new buildFocusRing, called right after bindHotspots, because that is when lastWordIndex is known. It goes above everything at a high z-order so the hint label does not cover it. Words are listed in reading order, followed by the menu items that are visible. A word's action calls onWordTouched, the same path a touch takes, so behaviour does not drift. Settings stays out of the ring.

onPageKey offers the key to the ring first, and only falls through to the existing page keys if the ring does not take it. TestController gets the same treatment over its visible buttons. Tests should check the target order, that hidden items are skipped, and that Return runs the same handler a touch would.